The file manager can open a picked log in the viewer or show its densities, but its export entry does nothing. Users want to export a log they pick there straight from the main menu, without opening it in the viewer first, using the risk population and state currently chosen.

TRecordWindows already connects Form7's callbacks. OnOpenRecord goes to Form3.OpenRecord, OnShowDensities goes to Form4.LoadDensities, OpenFolder goes to ShellOpen, and Form3's request for another record reopens the file manager. Nothing is bound to Form7.OnExportRecord, so a log picked for export is dropped. I will bind it to a lambda that calls ExportPickedRecord from the new windows/ExportChoiceDialog.h. It gets &MainWindow as parent, the log path, and RiskPopulationIndex() and RiskStateIndex(), so the export follows the same risk columns the user has set elsewhere. The dialog can then offer the formats (CSV, report, picture) and ask for the target through the save-dialog seam. The alternative is to open the record in Form3 and reuse its export buttons. That would load the whole record into the viewer only to write it out.

I still need to check that RiskPopulationIndex and RiskStateIndex are reachable from this class. A test should pick a log in the file manager and trigger export with the seam answering. It should check that the CSV written matches what zeltar-export writes for the same population and state. It should also check that cancelling the save dialog writes nothing.